When exporting the journal entries, the save dialog suggests a name ending in .csv. If the user picks the ledger/hledger format and keeps that name, the file is saved as .csv even though it holds ledger text. The saved name should follow the chosen format.

Today KakidasiBtnClick takes the path from the save dialog and adds .csv or .journal only when the name has no suffix at all. The suggested name always ends in .csv. So choosing the ledger filter without editing the name keeps .csv, and a ledger file is written under a CSV name. I'll look at the suffix case-insensitively and drop a .csv when ledger is chosen, or a .journal when CSV is chosen. The existing "empty suffix gets the format's extension" rule then adds the right one. Any other suffix the user typed on purpose is left alone. I considered swapping the suggestion when the filter changes, but the dialog only tells me the result, so fixing the path afterwards is simpler.

The journal-export test should queue the suggested-style 明細.csv with filter 1 and expect the ledger text at 明細.journal. While I'm here, the suggested folder should fall back to the home folder when the report output folder doesn't exist yet.